Four test files for the command-line tool each carry their own copy of the helper that runs the tool and captures its exit status, standard output and standard error. The copies have drifted apart: one keeps standard output as raw bytes, the others decode it to text; they split lines differently; only one parses JSON; only one kills a hung process and reports an abnormal exit. I want a single shared way of running the tool in these tests, so that the tests behave consistently and a fix to how the tool is run reaches every file at once.

Right now the hostile-input tests define `CliRun` with `out` as a `QByteArray` and a `lines()` that splits on newlines and keeps empty pieces. The general CLI tests define `out` as a `QString`, with a `lines()` that skips empty parts and a `json(line)` that parses one line. The whole-disc tests have just status, out and err. The help tests route through a `finish()` that waits 120000 ms, kills the process if it does not finish, and reports -1 on an abnormal exit, whereas the other three wait 60000 ms and take `exitCode()` whatever happened. That is four versions of one idea, and they differ in ways that matter to the assertions.

I am moving the struct and `cli()` into one header that all four files include, and deleting the local copies from their anonymous namespaces. The hostile tests are the awkward case, because they really need bytes. `terminalSafe` has to look at exactly what the tool wrote, not a string decoded from it. The exact comparison of the listing output against a byte literal also wants raw bytes. So the shared struct has to keep standard output as bytes, and I am calling that member `bytes` so that no reader mistakes it for decoded text. The other files read `out` as a `QString` today. The shared type probably has to go on offering that decoded view under the old name, or their call sites need a look. `err` stays a `QString` everywhere, so the message comparisons do not change.

I could have left the hostile file on its own byte-based copy, since it is the odd one out. But then the drift goes on, and any improvement to how the process is waited on would have to be made twice. One type carrying both the raw bytes and the conveniences is the simpler thing to maintain.

Line splitting is the subtle part. The looping-chain test bounds the output at five pieces, and its comment counts the empty piece after the final newline ("and the last line end"). If I switched it to a shared `lines()` that skips empty parts, the count would quietly shift by one and the bound would loosen. So that test calls `bytes.split('\n')` directly, which keeps the meaning it has now. The JSON check in the control-character test previously parsed `lines().at(0)` from bytes. It now uses the shared `json()`, which probably parses the first non-empty line. For single-line JSON output that comes to the same thing.

The waiting behaviour also needs a decision. The help tests' kill-on-timeout and their -1 status for a crash are the more careful choice. It is probably right for the shared helper to keep them, so that a hung or crashing tool fails the test clearly instead of leaving a half-read result. I need to check that the longer wait does not hide a regression in the looping-chain test, which exists to show `--all` ends promptly. Its status, message and line-count assertions still catch a runaway, and the bounded output is what really pins it down.

As for tests, this change is a refactor of test code, so the existing assertions are the check. Every hostile test should still pass with identical expectations: exit codes 0, 1 and 2, the exact standard-error messages, empty output on the refused base name and the oversized listing, and the escaped byte sequences. The other three files should compile and pass unchanged apart from dropping their local definitions.